Starting a firmware upgrade on a file the control cannot send fails silently. Today the user gets only a protocol error code such as "open" or "read" and has no idea whether the file is missing, too short, too big, a directory or has the wrong magic. Worse, pointing it at a FIFO blocks the control until something writes to it. Each failure should log a plain reason naming the file, and non-regular files should be refused at once.

Right now startUpgrade opens the path with fopen, seeks to the end and uses ftell to check that the file holds the header and that the payload fits INT32_MAX. Every failure goes through finishWithErrorLocked, which posts WM_UPGRADE_ERROR with kUpgradeErrorOpen, kUpgradeErrorRead or kUpgradeErrorFormat and records nothing else. fopen on a FIFO waits for a writer, and a directory or other special file only fails later and vaguely. I'll open the path with open() using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat it. Only a regular file gets wrapped with fdopen; anything else is closed and refused. The size comes from st_size, not ftell. The upper bound becomes a header constant, kUpgradeMaxFileSize, which is the header size plus 0x7FFFFFFF, so the test can name it. The error codes the window receives stay the same: 14 for an open failure, 15 for a bad file, and 16 for a wrong magic.

For the reasons I'll add a helper, fileFailedLocked. It writes one line through Platform::logLine, "upgrade file <path> not sent: <why>", then finishes with the error and returns false, so each branch is a single return. The reasons are strerror for open and fstat failures, EISDIR for a directory, "not a regular file" for other kinds, and byte counts for short or oversized files. The header comment for startUpgrade needs to mention the logging, and the file needs <string>. The test should install a log sink and, for each failure row, check both the posted code and the exact log line. One row covers a sparse file grown with truncate to one byte past the limit. Another covers a FIFO that must not block.